When the solver runs with the dense bitset as its seen-set, every position the move generator produces has its key handed to the set, and the set then works out the dense index from that key from scratch. This happens for every successor and predecessor in both directions of the search, which makes it a hot path. I want the generator to provide each neighbour's dense index together with its key, worked out cheaply from the parent position. Moves, their order and the search results must stay exactly as they are, and the hash-set path must keep working.

Right now the generators rebuild the neighbour's key with Replace. Replace loops over the pawns to count how many cells lie below New, then splices the moved pawn's field into place. The search then calls TDenseSet::Slot, which goes through its stored Geometry pointer to DenseIndex, so the whole rank of the new position is recomputed for each neighbour. That repeats work: a move changes one pawn's cell and its place in the order, plus the doors. Everything else about the parent's rank is already known.

From how I intend to build it, the dense index is probably the rank, the sum of RankPart[place][cell] over the sorted cells, shifted left by DoorNb and OR-ed with the door bits. I still need to confirm that DenseIndex really has exactly this form. If it does, the parent can be taken apart once per call and each neighbour's rank comes from a few lookups. The rank drops the moved pawn's Own term and adds RankPart[to][New]. On top of that, each pawn passed over shifts one place: it moves up when the pawn goes to a lower place and down when it goes higher. I keep prefix sums of those one-place deltas, Up and Down, so the shift is a difference of two prefix entries. The Down case comes out as an unsigned wrap-around, which is fine modulo 2^64. Up's last entry has to be guarded, because RankPart has no row MaxPawns. With PawnNb equal to MaxPawns the top pawn can never move up, so that guarded zero is never used.

Counting the cells below New also turns branch-free. I pack the cells one per byte with each byte's top bit set, and subtract New from every byte at once. A top bit survives exactly when that cell is at or above New, and the multiply by ByteOnes adds up the surviving bits. Padding the unused slots with BoardCells makes them count as above. This only holds if BoardCells and every cell fit in seven bits, so that no byte borrows from its neighbour, and I need to check that bound. The moved pawn's old cell never equals New, because a move or an unmove always changes its cell.

I considered keeping DenseIndex inside Slot and only speeding it up, or calling it in the generator. Both still pay the full rank per neighbour. Instead I add indexed variants of ForEachSuccessor and ForEachPredecessor, and keep the old names as thin wrappers that ignore the index. Other callers then stay untouched. PlayMove switches to Put and throws away the dense value. Slot becomes static and takes both key and index. The dense set returns the index and the hash set returns the key, so TDenseSet no longer needs its Geometry pointer. Any other places that call Slot, such as the seeding of start or solved positions, still need a look, because they must now supply a dense index themselves, probably through DenseIndex.

Inside the predecessor generator, both places that emitted a previous position go through one small lambda. That lambda reuses the rest-fields computed once per pawn, which avoids doing it for every start cell.

A test should check, for many positions on several boards, that every successor and predecessor key matches what the old Replace gives, and that its dense index equals DenseIndex of that key. The positions should include PawnNb of 1 and PawnNb equal to MaxPawns, and moves to the lowest and highest places. Whole searches should also give identical results with the dense set and the hash set.